The parameter block's fixed values are scattered. The decoder keeps its own private "LYER" magic and version 1. The host simulator repeats the literal magic, version and the 36-byte size. The custom output-pair preset is a bare 4. The layer-list magic is defined separately again. These copies can drift apart unnoticed. The block's magic, version, size and custom-preset number should each be defined once and shared by the decoder, the simulator and anything else that reads the block.

Right now DecodeParamBlock rejects a block unless it is exactly kParamBlockSize bytes. After byte-swapping magic and version, it compares them against kParamMagic and kParamVersion, which live in an anonymous namespace in this file. ComputeOutputPair treats case 4 as the custom pair that comes from outputPairCustom1/2. The simulator's ParamWords hardcodes FourCC("LYER") and 1, and ParamBytes hardcodes 36. None of this is tied together, so changing the version in one place would quietly break round-trips.

I'll include a parameter_block header that owns kParamBlockBytes, kParamBlockMagic, kParamBlockVersion and kCustomOutputPairPreset. The local constants go away, and both this decoder and the simulator use the shared names. The stored-list magic is a different concept that happens to share "LYER", so I'm giving it a separate kStoredListMagic next to the stored block descriptor instead of aliasing the two. The static_assert on FourCC("LYER") can probably move to wherever the new constants are defined; that still needs a look.

Behaviour shouldn't change, so a test should encode a block with EncodeParamBlock and check that DecodeParamBlock accepts it. It should also check that a wrong size, magic or version is rejected, and that the custom preset yields the custom pair.